The test sources do not follow the project's formatting style. Long string literals, initializer lists and argument lists wrap inconsistently, which makes reviews noisy. Bring the test code into line with the style so later changes show only real edits and not layout churn.

In the concurrency test, the EXPECT_EQ that compares g.Avisos() against a one-element QStringList currently keeps the list's opening on the same line as the macro. The concatenated literal and the chained .arg(folio) are packed in and aligned to that deep opening. A column-limited formatter lays this out differently: it breaks after the first macro argument, aligns the literal's continuation under its first piece, and moves .arg(folio) onto its own line. Related test files show the same kind of layout drift, such as wrapped string constants, packed QStringList initializers, constructor initializer lists and multi-line switch cases. So I am reflowing them together rather than tuning each by hand.

This is layout only. The expected text must stay byte-identical, including the "ERR-ID:7500057|64|Autorizar|frmAutorizacion|" prefix, the accented characters and the space that opens the second literal piece. The check should still pass exactly as before: one CommitTrans, unchanged Rq_Folio contents, Procesado true, and the dialog not visible.